A small progressive JPEG can state any size in its header, and the decoder then sets aside memory for every coefficient of the whole picture before it finds that the data is missing. A file of a few hundred bytes stating 6000 × 6000 makes it allocate about 100 MB. A 60000 × 60000 header fails only because the JPEG library runs out of backing store, and the user sees a bare library error number. Such pictures should be refused before that memory is taken, with a readable "JPEG image too large" message, as the other decoders do.

Today the only guard against an oversized progressive JPEG is the JPEG library's own memory manager. The existing test changes the SOF2 width and height of a 16 × 16 progressive file to 60000. It expects decoding to fail with JERR_NO_BACKING_STORE, read through ErrorNumberOf as the library's message number. That is a fixed ceiling with no link to the file. A header stating 6000 × 6000 stays under it, so a tiny file still gets its full coefficient arrays, roughly two bytes per sample of each component. The failure message is also a library code, not something a user understands.

The WebP and TIFF decoders are moving to shared budgets that scale with the size of the file, DecoderMemoryBudget and DecodeWorkBudget. The JPEG decoder should use the same ones. Once the header has been read, and before the library builds its whole-picture coefficient arrays, I check the coefficient memory a progressive picture needs against DecoderMemoryBudget of the source's size. I would probably do this through CheckBudget with "JPEG" as the format name, so the refusal raises EInvalidGraphic saying "JPEG イメージが大きすぎます". I could instead lower the library's fixed memory limit, but any fixed number either refuses real large photos that arrive in large files or still lets a small file claim too much. Tying the limit to the file size avoids both. Reading the header must keep working, because ReadJpegHeader still reports the stated width.

The test should cover both a moderate size (6000) and an extreme one (60000). Each case patches the same SOF bytes; the values need explicit uint8_t casts now that the side is a loop variable. Each case should check that the header reports the stated width and that decoding throws EInvalidGraphic whose message contains the "too large" text, not a library error number. If a decode ever succeeds, the test must fail and name the side.